The expected-output strings in this test file (banner, engine line, "Current MPX 3 firmware version" line, component-XML lines, log name block, session log wrapper, result XML, PCI debug lines) are spelled out by hand, and the same text is copied into the other test files. When the tool's wording changes, each copy has to be fixed separately, and they can drift apart without anyone noticing. I want this file to build its expectations from one shared set of definitions in the test harness. Every case should still expect exactly the same bytes as today.

This file keeps its own copies of the tool's fixed text. `kBanner` and `kEngine` are literal strings. `current()` and `component()` hard-code the serial SIM0000001 and the file zt1.xml. `name_block` writes the four-line Name/New Version/Current Version/Action block plus a blank line. `session_log` puts `harness::log_header(kClockStart)`, the parameters, the engine line, the body and `harness::kLogFooter` together. `results()` writes the whole zet_rom_flash_results document, with a device that defaults to SIM0000001, and `kPciDebug` is a sixteen-line literal. The companion test files carry near-identical copies: an `err` helper, an `xml_error` that always uses [UNKNOWN], and another `kEngine`. Nothing keeps these copies in step.

The fix is to move these builders into the harness and make this file a thin user of them. The harness gets `kBanner`, `kEngineLine`, `session_log` (which takes the clock value, so I no longer need `using harness::kClockStart` here), `current_line`, `component_lines`, `name_block`, `flash_results`, `error_results`, `success_results` and the PCI debug pieces. I keep the short local names `current`, `component` and `error_xml` as wrappers, so the many case rows don't all have to change. Apart from the twenty-character serial row, only rows that called `results()` directly with a hand-built error block are rewritten, because that helper goes away.

The shared version has to fit all the callers, and they don't agree on a few points. The harness `name_block` ends after the Action line. This file's old version, and the other test files, add the blank line themselves, so I append "\n" locally. Error documents differ by device. The downgrade and rewrite refusals name SIM0000001, so I pass it explicitly. The no-info and ESX health-monitor cases used [UNKNOWN], so I call `error_results` with only the message. That only works if the harness default device is [UNKNOWN], which I need to confirm in its declaration. `success_results()` with no argument must still give SIM0000001, so that default needs a look too. The same applies to the default serial of `current_line`, the default file of `component_lines`, the default clock of `session_log`, and the defaults of `pci_init_debug` (method and writeable 0) and `pci_subsystem_debug` (vendor 103c, device 3309).

Escaping is a trap. The messages for these cases are already written in escaped form: `=&gt;` in the downgrade text, and `&#10;` and `&quot;` in the health-monitor text. `error_results` inserts the message verbatim. So I keep passing the pre-escaped literals and do not run them through `xml_escaped`, because that would turn `&gt;` into `&amp;gt;`. `error_xml` still appends " [fw.bin]" before handing the message over, as before.

The twenty-character serial case needs the serial cut to ABCDEFGHIJKLMNOPQRST in the current line. I build it with `current_line(" 1.20", "ABCDEFGHIJKLMNOPQRST")` rather than the literal. The leading space in " 1.20" is part of the tool's output and must stay in the argument. The other test files change alongside this one: the options test switches to `error_lines`, `error_results` and `session_log`, and the killed-run and two-runs tests use `kEngineLine`, `name_block`, `kBanner` and `error_lines`. Whatever else still holds a copy of the banner or engine line should probably be checked as well.

Since this is a test-only refactor, the check is that every case expects the same bytes as before. The whole suite should pass unchanged against the simulator. The cases most likely to expose a wrong default or a missing newline are DowngradeRefused, RewriteRefused, the no-info and EsxHealthMonitorRunning error documents, the debug-line flashes, and SerialOfTwentyCharacters. If any of them fails, the cause is a mismatch between the harness helper and the old local text, not a change in the tool.